The mp4 fuzz target only exercises the old duration reader. It checks that a duration is finite and non-negative and that a torn tail lies inside the file. The reader is now moving to a per-frame view of the video track: presentation times, which frames the file holds, average frame rate, and an offset to cut an unplayable tail. There is also a span check built on that view. The fuzzer should cover that path, so hostile bytes cannot crash it or yield out-of-order frames or offsets beyond the file.

Right now the fuzz harness's check calls mp4_duration. It aborts when an ok result has a duration that is not finite or is negative, or a torn_at at or past the end of the bytes. The reader is becoming mp4_video, which returns an Mp4Video. It carries pts and held per frame, a sample count, average_fps, seconds, torn_at, unplayable_tail and cut_at. The close path in the writer is moving to it as well. Once mp4_duration goes, the harness no longer builds and covers nothing of the new logic. That logic is where the risk now sits: sorting frames into presentation order, applying edits and composition offsets, and the span check.

I'm rewriting check around mp4_video. A refused file just returns, since refusal is a valid outcome for garbage. For an accepted file I assert the things the reader promises. pts and held have the same length, and there are no more frames than samples. pts does not decrease. average_fps is finite and not negative. torn_at is below the byte count when set, and cut_at is too when there is an unplayable tail. The abort-with-message pattern is now repeated five times, so I'm pulling it into a small fail helper.

The span check needs exercising too, because it does arithmetic on times taken from the file. I'm calling span_fault across frame rates of 1, 30 and 1e6 and starts of 0, -1, 1e300 and the file's own seconds, with a fixed length of 64, and discarding the result. Its verdict on garbage has no single right answer. The point is that extreme starts and rates don't crash it or read outside the data under the sanitizers. I'm also updating the header comment to describe the new checks.